A product list has no way to ask which price mode, retail or wholesale, is in force. Only the query setup knows it. The list itself should be able to consult the current mode, so that what it shows keeps following the mode the user has picked.

Today a ProductList is built from a database and a name, plus a parent in the window. The price mode reaches the query through a separate callback passed to setUpProductQuery, and the list never holds it. I want the list to receive the mode as a callback when it is constructed. A callback and not a fixed value, because the window's currentPriceMode can change at runtime. Having it in the constructor means no list can exist without a mode. Asking setUpProductQuery to store it would let a list be opened without one. Every construction site has to change: the window, the benchmark child and the tests. The grid column list probably also moves to its own header, so those sites need the new include.

In this locale test the list is declared before `mode`. The lambda captures `mode` by reference, so I have to declare `mode` first. It must also outlive the list, and declaring it earlier gives that, since locals are destroyed in reverse order. The test should still show the price with the regional separators in Retail mode, so passing the mode in does not change how the text is formatted.